Every Win32 form window that lays out its controls from a table repeats the same boilerplate. Each one has its own control table member, WM_SIZE layout, DPI-change rescaling, and often a WM_COMMAND switch for clicks. The dummy Explorer-popup watch window is one example. This duplication should live in one shared place, so forms only declare their controls and behaviour stays the same.

Right now TfrmDummyWatchForExplorerPopupWindow derives from TWin32Window and owns a TControlTable. Its constructor calls controls.Create with kControls, Tahoma 8, the client size and Dpi(). It overrides WndProc only to send WM_SIZE to controls.Layout, and it overrides DpiChanged only to call controls.SetDpi before deferring to the base. The debug window carries the same code plus a WM_COMMAND switch. I'm moving all of this into a TTableWindow base that owns the controls and handles sizing, DPI and click dispatch.

With that base in place, this header just derives from TTableWindow and includes TableWindow.h. The WndProc and DpiChanged overrides and the controls member go away, and the constructor calls CreateControls with the same arguments. A test should confirm that resizing and a DPI change still reposition and rescale the controls as before.